Every battle enemy's attack routine spells out the same movement boilerplate by hand: remember the home spot, pick a point near the target member, walk there, pause, then head back and finish the action. Santa carries its own copy, including its own return speed and its own way of turning for home. The copies drift apart and make each enemy's real behaviour harder to see. Santa's routine should use the same shared approach, pause and return behaviour as the other enemies, keeping its frame timing, swing sound and animations as they are today.

Right now `C_beSanta::Act` does all of its own bookkeeping. At step 0 it saves `homeX`/`homeZ`, sets `aimX`/`aimZ` to `kStandOffX` to the right of the target member, and turns toward that point. Step 10 walks there at `kWalkSpeed`. Step 20 waits `kWindUpFrames`, plays `kSeSwing` and moves on to 30. Step 50 holds for `kFollowThroughFrames`, clears `depthBias`, turns toward home and goes to 60. Step 60 walks home at its own `kHomeSpeed` and sets `ActionDone`. The other enemies use the same sequence with small differences, and I am moving them all onto shared helpers in the enemy movement header. Santa should follow.

I will replace step 0 with the shared "set off toward" call and steps 10 and 20 with the shared walk-to-aim and pause-at-aim calls, playing the swing when the pause reports that it has finished. Because Santa uses the same animation window in steps 10 and 20, one guarded `SetAnimWindow` covers both. Step 50 becomes the shared hold-then-turn-home call with target step 60, and step 60 calls the shared `WalkHome`. `kHomeSpeed` then has no use and goes away. `kWindUpFrames` stays because step 30 still uses it.

I still need to check a few things rather than assume them. The shared pause should last the same 30 frames Santa used for its wind-up. `WalkHome` should walk at 8 and mark the action done. The hold helper should clear `depthBias` and turn toward the saved home the way the old code did. If any of these differ, Santa's timing or speed changes, and I would need a parameter instead of the default. Ordering matters too. The file's comment says each step runs in the same frame the previous step hands over, so the helpers have to be called in this order and each has to check `actionStep` itself. Otherwise the walk, pause and home walk could run on the wrong step or fire a frame late.

A test should step Santa frame by frame. It should check that the walk finishes at the member's x plus the stand-off, that the swing sound plays exactly once on the frame step 30 begins, and that step 50 takes `kFollowThroughFrames` frames before the walk home starts with `depthBias` at zero. It should also check that Santa ends at its starting position with `battleState` set to `ActionDone`, on the same frame count as before.